The editor controller exposes its condition panels, procedure panel, comment panel and context menu as public pointer members (PanelIf, PanelWhile, PanelProc, PanelComment, ComMenu) that tests and other code reach into directly. The work window similarly carries menu-bar toggles and click handlers in its public interface. These objects should stay internal to the editor and be found through the window by their object names. The controller's menu-bar calls should go through the window's menu bar instead of window-level wrappers. This keeps the public surface small and stops outside code from depending on controller internals.

Right now EditorController declares five raw pointers in its public section: PanelIf, PanelWhile, PanelProc, PanelComment and ComMenu. createPanels fills them, parenting the panels to the window's central widget and the AlgorithmMenu to the window itself, and wires their signals. The rest of the controller uses them by those capitalised names. Because they are public, the test session reaches through editor->PanelIf and friends. That couples the tests to the controller's layout rather than to what the pupil actually sees in the window.

The fix on this side is simple. I move the pointers into the private section and rename them to the m_ convention the class already uses for m_window and m_text. I also add a short comment that the panels and the menu belong to the window, which finds them by name. Every use inside the controller needs the new names. That covers createPanels, connectWindow's developmentEntered handler, panelCommand, opening and closing the procedure panel, enterNewProcedureName, the comment panel, the context-menu popup and its update, loadAlgorithm and showProcedureNames. None of this changes behaviour. I also realign the continuation line of showBreakpoint so it still lines up under the opening parenthesis after the longer name.

I could add public getters on the controller instead of hiding the pointers. That would just rename the leak. The widgets already have object names that the window can resolve, since tests use control<T>(window, name) for buttons and actions. So the test session gets small helpers, panelIf(), panelWhile(), panelProc(), panelComment() and comMenu(), that look the widgets up through the window under "PanelIf", "PanelWhile", "PanelProc", "PanelComment" and "ComMenu". I still need to check that the panel and menu classes actually set those object names. If they don't, these lookups fail.

The window is being narrowed at the same time. setOfferedSizes, setPatternOffered, setDevelopmentOffered, setDebuggingOffered and isDebuggingOffered leave WorkWindow in favour of a workMenu() accessor that returns the WorkMenuBar. So apply(), snapshot() and restore() have to call m_window.workMenu().setDebuggingOffered and isDebuggingOffered. That means including the work menu bar header here. The click and key handlers on the window become private, including nMainWorkClick. The test session therefore triggers the "NMainWork" action rather than calling the slot. Any other caller of the removed window methods probably needs the same switch, so I'll search for them.

One edge case is ownership. The controller never deletes these widgets; Qt parents do. Keeping plain non-owning pointers initialised to nullptr stays correct, and making them private doesn't change lifetime. The lookup helpers in tests return whatever findChild finds. If two widgets ever shared a name, the lookup would be ambiguous. It's worth confirming the names are unique under the window.

Tests should show that the structured-insertion flows behave as before when reached by name. F7 shows the if-panel and choosing a condition hides it. F6 shows the procedure panel with PPButtonProc disabled, and the panel hides after a new name is entered. Modified function keys leave both condition panels hidden. Context-menu items are found inside the menu fetched by name. For debugging, setting it through workMenu().setDebuggingOffered(false) should disable NMainDebug until an insertion enables it again. That checks the enablesDebugging path now going through the menu bar.